When one rank fails during the problem's final set-up in the optimizer's constructor, the other ranks may still be inside that collective set-up. The failing rank then waits at the agreement forever and the job hangs. It should instead wait a bounded time and then abort every rank, naming the failed step.

Today the EgoOptimizer constructor runs setup.final_setup() and then setup.agree(decisions), which calls the plain agree_on_failure. That has no time limit. The final set-up is itself collective inside the problem, so a rank that throws part-way can leave its peers blocked in the problem. The failed rank then waits at the agreement with nobody coming. compute_totals already handles the same situation with agree_on_failure_within and the 60-second kDerivativeFailureWait. I want the set-up to behave the same way.

My plan is to move that 60-second value into the agreement header as kProblemStepFailureWait, a name covering any collective step of the problem. kDerivativeFailureWait becomes an alias for it, so its callers keep working. AgreedReads gets agree_within, which passes a wait and a step name. To avoid copying the gather-and-broadcast logic, both agree paths go through a private settle that takes the agreement as a callable. The plain agree stays as it is for reads that are not collective.

A test should check three things. A one-rank set-up failure still propagates unchanged. A rank failing alone ends the job with a message naming "the problem's final set-up". Failures on all ranks agree without an abort.